Writing a sitemap to a named output only half works. With `--output /dev/stdout`, a device or a named pipe, Larkspur makes a temporary file beside it and renames that over it, when it should write into it the way cp does. Any link at the output path is followed, whoever owns it, so a link another user plants decides which of our files gets replaced. A replaced file gets the old mode copied whole, including set-id bits. Ctrl-C, a hang-up or a kill leaves `.tmp` files behind, and hitting a file size limit ends the process instead of reporting a write error.

Today `AtomicFile::open` takes one look at the requested path. If `lstat` says it is a link, it runs `CanonicalPath` and writes to whatever that returns. It never asks who owns the link or any link along the way. It then creates a `.tmpXXXXXXXX` file with `O_CREAT | O_EXCL`, `stat`s the target and, for a regular file, copies `st_mode & 07777` onto the temporary. Set-id bits and another user's mode choices carry over this way. Commit is always a rename. A device or pipe at the output therefore never receives the bytes: rename either replaces it or fails. Nothing tracks the temporaries outside the object, so a signal leaves them on disk, and SIGXFSZ kills the process before any error can be reported.

I want the decision about what a write replaces to be its own step, `ResolveWriteTarget`, so other writers can share the rule. `realpath` alone can't tell who owns each hop. So I walk the chain myself: `lstat` each link, require it to be owned by the effective user or root, `readlink` it, and resolve a relative text against the folder of the hop. I stop after 40 hops with ELOOP's message. A target that `lstat` cannot find ends the walk, which covers `/proc/self/fd/1` pointing at `pipe:[…]`. After the walk, `stat` decides the rest. A folder is refused, and a non-regular file becomes `Special`. A regular file is followed only if it belongs to us. Every refusal names the link and says why. Only our own file's mode is kept, masked with 0775.

Devices and pipes get a direct path in `open`, but only when the user named the output. That is why `RunWrite` sets `writeIntoDevices` from `args.has("output")`. I open with `O_NONBLOCK` so a pipe with no reader fails at once with ENXIO, which I report as "nothing reads this pipe". Then I `fstat` the descriptor and refuse it if it is now a regular file or folder, because the thing checked changed underneath. After that I clear `O_NONBLOCK` again. A direct target skips `fsync` in `prepare`, and `commit` has nothing to rename. Without `writeIntoDevices`, a special file reached through a link is refused. One standing in the target's own place is replaced as before.

For interruptions, a handler may neither lock nor allocate, so I keep fixed slots of `std::atomic<char*>` and `strdup` the name before the temporary is opened. That leaves no window where the file exists untracked. A name that finds no free slot is just not cleaned up. The handler unlinks every tracked name and re-raises. With `SA_RESETHAND` the re-raised signal then ends the process with its usual status. A signal that was already ignored at start (nohup, a background job) stays ignored, and SIGXFSZ is ignored so the write fails with "File too large" instead. `removeTemporary` centralises unlink plus untrack, and `abandon` and `commit` have to release the slot on every path.

Elsewhere, `retarget` goes away in favour of `direct()`. Its callers still need a look, as do the sitemap writers that now take `OutputLimits`. `main` must call `HandleInterruptions` early. The temporary is also opened with `O_NOFOLLOW`.

Tests should pin down the following:
- a link owned by someone else, or a chain passing through one, is refused with the expected message;
- links to folders, missing files and another user's regular file are refused;
- a relative chain resolves correctly;
- a FIFO with no reader gives the pipe message, and with a reader it receives the bytes;
- without `--output`, a device behind a link is refused;
- a replaced file of ours keeps its mode minus set-id bits and write for others;
- SIGINT during a write leaves no `.tmp` file and exits by that signal.